In the ambush scene, where the council meets on the eve of the invasion, the lord leaves with one curt dismissal after another: "皆の存念、よう分かった。", "厠じゃ。", "夜も更けた…", "皆、大儀であった。", "明日のことは…", "わしは寝る。" Nobody answers him, so it reads as one repetitive monologue, and the drama of him walking out on his council is lost. A retainer should press him for his plan between his replies, get nowhere, and end with a resigned lament. The entries' numbering must stay as it is.

In kLines, the block for ids 380 to 394 opens with council speakers typed "何某" debating surrender or a siege, ending with "殿！ご決断を！". Then comes a run of entries with a nullptr speaker, 386 through 391, all phrased as the lord waving the council off, before the inner thoughts starting at 392. Three of those six (386, 389 and 391) add nothing the others don't already say, so the lord just dismisses everyone six times in a row. What the scene lacks is someone pushing back. I'll turn those three into a retainer's lines: first asking what the lord intends, then trying to stop him because the enemy is already at the gates, and finally sighing that even the sharpest mind clouds over when fortune runs out. That makes the dialogue interleave: plea, retainer, "厠じゃ。", "夜も更けた。", retainer, "明日のことは明日決めればよい。", lament.

I'm rewriting the text in place instead of inserting new rows. Adding ids would shift 392 onward, and anything that looks lines up by number would break. Those three entries keep eitherForm, byType, a nullptr speaker and noName, so the table data still can't tell the retainer from the lord. Whatever decides the speaker's name or portrait for these ids probably needs a look so that the retainer isn't shown as the lord. That depends on how the scene drives the text, not on this table. I'll also update the block comment to mention the retainer pressing him in vain.

The new lines are longer, so I'm breaking them with @n the way the neighbouring entries do, and I need to check that each half fits the text box. A test should pin down that ids 380–394 stay contiguous and in order, that the other columns of the three edited rows are unchanged, and that no line segment overflows the box width.